When the journal program starts, the desktop, its lines and each start window reach the terminal in separate updates, so the first screen visibly builds up piece by piece. The first screen should appear as one update once everything is drawn. A notice announcing long work that never waits for input must still show up right away.

Today requestFlush flushes at once whenever draw_lock_ is zero, and it only sets written_ while a draw is locked. unlockDraw calls flushScreen directly when the lock count drops to zero. So during startup, each view inserted after setUp and redraw causes its own flush. I add a pending-first-frame state. While it is set, requestFlush only records written_. readTerminal clears the state before it flushes what is written, so the first wait for input sends everything as one update. unlockDraw has to go through requestFlush instead of calling flushScreen, or unlocking would skip the hold.

Holding is opt-in, so a program that never asks keeps the present behaviour. Some work, like the notice box before a long job, never reaches a wait for input. For that case I expose a call that releases the hold early. It flushes only if something was written and no draw is locked, and it does nothing once the first frame is out. Tests should check that a held program makes no flushes before run, then at least one afterwards. They should also check that releasing early gives exactly one flush and that later drawing flushes immediately again.